The convergence harness meets faults only in drawn bursts and offline periods, and its count of injected faults is a rough sum of per-rule counts in which an offline period counts once. I want the drive to fail a steady, settable share of its requests (through `--fault-share`) all through the work when faults are on. The summary and report should give the injected faults against the requests the drive actually saw.

Today AdminApi keeps an id-to-count map of the rules it added, and clearFaults works out what each rule met before wiping them all. A rule with a negative count, meaning an offline period, counts as a single fault however many requests it refused. That gives no denominator and cannot measure a steady share. So I am dropping that bookkeeping. Instead I read the server's own request and fault totals before and after the step loop, before calmDown, so that settling is not counted. RunSettings gets faultShare with a default of 20, and runOnce starts steady faults from it only when generator.faults is set.

Offline periods refuse every request, which would inflate the share. Figures therefore gains offlineRequests, and faultSharePercent subtracts it from both the faults and the requests. When no online requests remain, it returns 0. If either statistics read fails, requests and faultsMet stay 0. A test should pin the percentage with offline requests present and the zero-online case.